The dashboard's rate card shows only the share of the target reached, and it paints that in the colours of a failure even when the hand moved too slowly to test the mouse at all. It should show the whole test's verdict so far in the terminal's words, in a colour that fits the verdict. The fixture states used for screenshots or previews should show this too.

This file builds canned UiState fixtures such as slowHandAt8k, deviceLimitedAt8k and runningState. Until now they set only the stats, the speedLimited or deviceLimited flag and handCountsPerS, and runningState also sets canSave. UiState is gaining verdictText, verdictTone, handLimited and elapsedSeconds, and the drawing code now reads them. With the old fixtures left as they are, the preview states would still take the fallback "达成 %" line. The slow-hand case would also still be drawn in red, which is exactly the case the new code means to treat differently.

In slowHandAt8k I format the "hand too slow" message with snprintf, passing 8000 counts/s. That needs cstdio. The state uses the Neutral tone and sets handLimited. deviceLimitedAt8k gets the "鼠标或其连接未达到目标" text with the Bad tone, the same words the report uses for a run that falls below target. runningState gets an elapsedSeconds value so the running preview has a duration. The 128-byte buffer has to be large enough for the translated string.

A test or snapshot should pin two things. In the slow-hand state, the verdict line shows in the neutral colour and the rate and ring are not red. In the device-limited state, the verdict line shows in the bad colour.